A multi-file replace run writes each file's output and waits until that output is committed to disk before it starts on the next file. On runs over many files, that wait adds up and makes the whole run slow. The next files should be replaced while earlier outputs are still being committed. Files must still be counted and reported in list order, and each only once its output is in place. A failed write must still show as a failure. When a listed input is the output of an earlier file in the same run, it must be read whole, never before that output exists.

After the replacement is done and the output path is known, `replaceFileOnce` returns early on a dry run. Otherwise it writes the output synchronously, choosing how by whether `mark` is empty, and only then returns a result with the write's outcome. The caller cannot move on to the next input until the commit finishes, and the commit is probably the slow part because it has to be durable. I want to give the caller an optional `WriteBehind*` through `replaceFile` and `replaceFileOnce`. When it is present, I build an `AtomicFileWriter` for the output path, append the mark and the text, and hand the writer to `writeBehind->commit`. The returned future goes into the result's `pendingWrite`, and the outcome stays Written until the future says otherwise. The parameter defaults to null in the header, so other callers keep the synchronous path. Dry runs still return before anything is written.

Moving the whole writer into the background is better than starting a thread per file inside this function, because one object owns the ordering and the job can wait on a single future per file. One edge case: the writer may already report an error after the appends, for example on a full disk. In that case I commit it here, so its space is freed before the next file, and I report WriteFailed with that error instead of queuing it. Going by the header comment, a file worked through in pieces still commits in this function.

The job has to change with this. It keeps unsettled files in a deque and settles them in list order, turning a failed pending write into WriteFailed before it records problems. Before reading an input whose path key matches an unsettled output, it waits. A test should list a chain of outputs (a.txt, a.txt.bak.txt, and so on) with other files in between. It should check that every output holds the fully replaced text and that the final count message is correct.